Saving a document can quietly destroy part of its expense side file. When the side file is in Windows-1252 with no byte-order mark, for example with an author name like "Jörg", the load still counts as complete even though the undecodable bytes came through as U+FFFD. Both the merge of expense values and the upkeep of the side file on save then trust that content. The save writes the damaged name back over the original. A side file that could not be read without loss should be left untouched and logged, just like one that could not be read at all.

Right now two places decide whether a freshly loaded side file may be trusted: AufwandZusammenfuehren and SeitendateiPflegen. Both require LadenDatei to return S_OK and then LadenVollstaendig(). That check only says the loader got through the whole file. It says nothing about whether every byte decoded cleanly. A Windows-1252 file with no BOM parses fine, so "ö" turns into U+FFFD and the object still reports itself complete. SeitendateiPflegen then treats the file as read and writes the corrupted values back out.

The object already keeps FVerlustDatei, which is probably filled when decoding loses bytes. My plan is a small accessor, GanzGelesen(), that is true only when FLadenVollstaendig is set and FVerlustDatei is empty, and both call sites use it. I could instead add a second condition at each call site. But the two places need to mean exactly the same thing by "read whole", and one named predicate in the header keeps them from drifting apart. I also don't want to change what LadenVollstaendig itself means, because other callers may depend on it meaning only "reached the end". That still needs a look before I touch anything there.

With this, an undecodable side file goes down the same path as an unreadable one. The merge skips its values. When FUngeleseneSeitendatei equals the target name, the save logs "nicht vollständig gelesen, bleibt unverändert" and leaves the file alone. One edge case is a file that is readable and version-checked but lossy. It has to stay put even though Lesbar is true, so the test can no longer use !Lesbar to mean "stays".

In the test table I am adding two fields: the author name bytes and an explicit BleibtStehen expectation. The three existing cases keep "Anna" and their current outcomes. In the new case the side file is readable, there is no version error, and the author name is "J\xF6rg". The test has to pin down that the side file's bytes are unchanged after the save and that the log names the side file's path.